Remote names in the file listings can carry invisible characters that change how a name reads. Line and paragraph separators break a name across lines, and right-to-left overrides and isolates can make a name like one ending in "txt.exe" look like something else. These should show as a replacement character, as control bytes and invalid UTF-8 already do. Zero-width joiners and non-joiners must stay, because real scripts need them to shape letters.

The data-driven test already covers what the name display does with tab, DEL and the C1 control U+0085, which become U+FFFD. It also covers invalid UTF-8 such as a lone 0xE9, long names of 255 bytes, and two-byte letters. It has no rows for Unicode format and separator characters. So I need to check whether the display function rejects U+2028 and U+2029 and the bidi controls (U+202E, U+2066). If it does not, it should. Replacing every format-category character would be too broad, because U+200C and U+200D are format characters too and Persian, Indic and emoji text depend on them. The rule has to name the bidi controls and separators and leave the joiners alone, and one row should pin the joiners as kept.

The decoding rows should pin exact replacement counts so a change of decoder shows up. An overlong "/" as C0 AF gives two replacements, so it can never pass for a separator. An encoded surrogate ED A0 80 gives three. A sequence cut at the end, E2 82, gives two. These counts follow from how QString::fromUtf8 probably splits bad input, so the expected strings should be written from that behaviour and not from a guess.